The mail tests can read a generated message through the Python reader, but only its headers and structure come back. They cannot check whether an attachment decodes to the exact bytes that were sent. Tests need the decoded attachment contents so they can compare them byte for byte.

Right now ReadWithPython runs read_message.py on a message path, captures its output into m.raw, and parses lines such as the ones starting with "header ". The attachment payloads never leave the Python side, so a C++ test has no way to compare them with what it attached. The simplest fix is to let the caller name a directory. The script then writes each decoded attachment there under its file name, and the test reads the files back. Reporting payloads in the text output would mean escaping binary data and would make m.raw unreadable in failure messages.

I'm making keepIn a defaulted string, so every existing caller stays as it is and the shell command is unchanged when keepIn is empty. When it is set, I quote it the same way as the path. read_message.py still needs a look to confirm it accepts the optional second argument and writes the files. A test should attach binary content, read the message with a directory given, and check the extracted file matches byte for byte.